The point elimination always runs twice, once with limited weights and once without, then keeps whichever set has the larger closest-pair distance. On smooth models the limited set usually suffices, so the second run is wasted. It should happen only when the limited result actually falls short.

Today the elimination runs both ways unconditionally, weights limited and unlimited, and picks the set whose closest pair is farther apart. On smooth surfaces the limited run wins anyway, with a smallest distance of about 0.67 R against 0.61 R. The unlimited run only earns its cost on thin walls, where points across the wall count as d_min neighbours and limiting leaves same-side pairs close together. I want to run the limited elimination first, measure its closest pair, and only when two kept points lie closer than d_min rerun without limiting and keep the better of the two. That is cheaper than always running both. It also avoids a heuristic thin-wall detector, because the closest-pair check is the very symptom the fallback addresses.

The header comment must describe the conditional fallback and give the thin-wall figures, 0.45 R against 0.01 R. The comparison should stay strict: a limited result exactly at d_min needs no rerun. A test should check that a smooth input never triggers the second pass and that a thin-walled input falls back and returns the unlimited set. Both must still return exactly `keep` points.